When the launcher updates a tool and the mirror closes the connection early, the download can still be accepted if every byte of the real tool has already arrived, because the digest still matches. A download cut short before its announced length should count as an update problem and leave no tool installed.

The launcher test table has cases where a tool named in updater.txt, here credentials.exe, fails to download properly. Each of those ends with the user being asked a Question, then shown an UpdateProblem, and the file left Missing. One situation has no case yet. The mirror announces a body of credentialsExe plus 4096 extra bytes but closes after exactly credentialsExe.size() bytes. What arrived is byte for byte the genuine tool, so a digest check passes. The only sign of the break is that fewer bytes came than the announced length. The downloader probably treats a connection that closes as a normal end of body, so it would install the file. I am making it compare the received count against the announced length and fail when they differ, so a short body is treated like any other failed download.

The test should pin down this case: the same prompts and the same Left::Missing outcome as the other failures, using a test-server helper that serves a body and truncates it at a chosen byte count. If that helper does not exist yet, the mock server needs it.